The RTCM 3 encoder cannot produce SSR correction messages. It has no orbit, clock, code bias, URA, high-rate clock or phase bias messages, for example 1057-1068, 1240-1263, 2065-2068 or 2070. A request for any of these numbers yields nothing. Users who relay or generate state-space corrections need these messages written so that the decoder can read them back.

Today encode_rtcm3 handles the legacy observation messages, the station messages and the ephemeris families, and sends the MSM range through encode_msm using a table of seven systems indexed by (type - 1070) / 10. Any other number falls through and gives no frame, so SSR requests are silently dropped. I mean to follow the pattern the MSM and ephemeris families already use: a separate source file with one encoder per SSR subtype (orbit, clock, code bias, combined orbit and clock, URA, high-rate clock, phase bias), each taking a system code and a sync flag. A single encode_ssrtype maps a message number to system and subtype and returns -1 for numbers outside the set. The fallback branch in encode_rtcm3 treats only a positive result as success. Putting all the mapping in one place keeps the 1057-1068, 1240-1263, 2065-2068 and 2070 ranges out of the main switch.

There are edge cases to settle. An encoder should return 1 even when no satellite has corrections, because an empty body is still a valid message. It should return 0 for a system that lacks that message, and also when the body would not fit in a frame. The header comment of the encoder file has to name the new SSR source file. Tests should round-trip the output. The idea is to split a capture into frames, feed each to input_rtcm3, re-encode it and compare against msgbuf. That pins down the bit layout and the per-system IDs.